When a plugin throws at one of the plugin manager's boundaries (while applying its configuration, while loading an external library, during the load loop, or while running), the exception is swallowed. Only a fixed text such as "External plugin loading panicked" or "Plugin execution panicked" remains, so nobody can tell what actually went wrong. The failure handling should stay as it is, but the plugin's name and the exception's own message should be reported on standard error, so that people can diagnose a misbehaving plugin.

Today every plugin boundary catches with `catch (...)` and then records a fixed failure. In `apply_config` it sets `panicked` and resets the plugin. `load_external` builds `Error::PluginPanic{entry.name, "External plugin loading panicked"}`. The loop in `load_plugins` resets `loaded`, and `PluginExecutor::next` resets `result` and substitutes "Plugin execution panicked". In each of these places the exception object is dropped, so a `std::bad_alloc` or a plugin's own `std::runtime_error("factory exploded")` leaves no trace. The file already has `write_stderr`, which writes and flushes. That is the obvious channel, and the tests already capture stderr for the missing-metadata warning.

I'll keep each `catch (...)` and its fixed error exactly as they are, so callers and error text don't change. Inside each handler I'll pass `std::current_exception()` to one helper. A helper that rethrows an `exception_ptr` lets me reuse the same code at four sites without adding typed catch clauses at each one. Extracting the message needs care. A `std::exception` gives `what()`. Anything else, such as a thrown int or a null pointer, should fall back to "unknown panic". The message might contain newlines, and it must stay on one line so it doesn't break the log format, so I'll replace '\n' and '\r' with spaces. The format is "[WARN] Plugin '<name>' panicked: <message>\n".

Tests need to pin the exact stderr text. That means loading builtin fakes that throw during configuration (which gives `std::bad_alloc`) and from the factory ("x"). It means a run-time throw of a non-std value, which should give "unknown panic". It also means the external test plugins, whose warnings must appear after the existing missing-metadata warning and in load order.